A malformed large score reports the wrong line in its error. When a big MusicXML file, a compressed .mxl entry or a file on disk has an XML error, the reported line and column do not match the text as the user wrote it. This happens when line breaks follow element names. Users need the position that matches their file so they can find and fix the fault.

Above the size threshold (releaseTreeAbove), the importer parses the score directly in its own bytes instead of in a separate copy, to save memory. The parser ends each name by writing a terminator over the next character. In "<score-partwise\n>" that character is the line break. The line and column of a parse error are probably worked out afterwards by scanning that same buffer up to the error offset and counting newlines. Every overwritten break is then lost, so the line comes out too low and the column is measured from the wrong start. Small scores are parsed in a copy and do not have this problem.

I don't want to copy the whole text just to count lines, because that undoes the memory saving. Instead, I'll record where the line breaks are before parsing, or note which bytes the parser overwrites, and resolve the error offset against that record. This position logic is probably shared by the bytes, .mxl and file paths, but I still need to check each one. The .mxl message must keep naming the archive entry. The test sets releaseTreeAbove to 0 to force the in-place path. It uses a document where breaks sit right after names, and expects line 5, column 3 through all three entry points.